The video decoder wrapper uses too much memory, and the usage grows, when the decoder keeps a reference to the previous packet until the next call. In that case every packet triggers a fresh allocation twice the size of the last one, so the buffer doubles on each call for as long as this goes on. Packet copies should use memory in proportion to the largest packet seen, and each copy should still end in zeroed padding for decoders that read ahead. Memory then stays bounded during long playback with such decoders.

Today CopyToPacketBuffer keeps one m_packetBuffer. It reuses that buffer only if it is writable and large enough. Otherwise it allocates a new one of at least `need` bytes, or twice the old size if that is larger. SendAndReceive then gives the packet an extra reference with av_buffer_ref. With a decoder that holds on to the previous packet, the buffer is never writable on the next call. So the fallback runs every time, and because twice the old size nearly always beats `need`, the allocation doubles per packet. The doubling was meant for packets that outgrow the buffer, but the writability case runs through the same branch.

I am switching to an AVBufferPool of fixed-size buffers. Each copy takes a buffer from the pool. A buffer a decoder still holds simply stays out of the pool until it is released, and after that it gets reused. The pool is rebuilt only when `need` exceeds m_packetPoolSize. The new size is at least 65536 bytes and at least double the previous pool size, so growth depends only on packet sizes and never on how references are held. Calling av_buffer_pool_uninit on the old pool is fine while a decoder still holds buffers: those stay valid and are freed when released. The destructor has to uninit the pool as well. The header needs the AVBufferPool forward declaration, the pool pointer and its size, plus <cstddef> for size_t.

I also want to drop the extra reference. The packet takes m_packetBuffer's reference, and the member is set to null, so after a send nothing in the wrapper pins the buffer. I still need to check that m_packet is unreffed after a successful send. I also need to check the EAGAIN path, where the same packet is probably sent again, because the packet now owns the only reference. The av_buffer_unref at the start of CopyToPacketBuffer and in the destructor copes with a null pointer.

A test should feed many packets to a decoder that keeps the previous packet and check that memory stays bounded and buffers get reused. It should send a packet larger than the current pool size and see the pool grow. It should also check that the padding after each copy is zeroed and that decoded output is unchanged.